When the lab history sync fails, the station prints whatever PostgreSQL, libpq or Qt happened to say. A check refused because another user already sent one with the same identifier shows "ERROR: new row violates row-level security…", which means nothing to the person at the bench. A connection the server drops mid-sync is just as unclear. Every such failure should read as one plain Spanish line that says what went wrong, and the sync should still exit with status 1. A technician who needs the server's own words should be able to turn them on through Qt's logging rules with the `cardcheck.lab` category.

Today the sync passes the server's text straight through. For a check the server refuses, the message names the check and card, then says "el servidor no lo permite a este usuario" and appends the raw libpq line about row-level security. The likely cause is that another station already sent a check with that identifier, so the row-level security refusal is really a duplicate. The user sees a database policy error instead. I have not checked what a lost connection produces, but it probably goes through the same pass-through, possibly with a second message from the failed rollback stacked on top.

The history side of the project already handles this for SQLite. `sqliteCause` turns result codes into Spanish and now logs the raw `QSqlError` text under the `cardcheck.history` category. I want the lab side to work the same way. It should map what the server reports, probably keyed on SQLSTATE, to a short Spanish cause. The original text should go to a `cardcheck.lab` warning, which is off unless QT_LOGGING_RULES enables it. I prefer this to stripping or trimming the server text by pattern, because wording differs between server versions and locales. Keeping the raw words behind a logging rule also means nothing is lost for someone debugging a station.

The awkward case is a connection that ends inside the batch's transaction. The insert fails, any rollback attempt fails too, and Qt may add its own complaints. All of that has to collapse into a single line: "Historial del laboratorio (<connection>): se ha perdido la conexión con el servidor." The exit status must stay 1. When the warning category is enabled, the log line should carry the same Spanish sentence followed by "PostgreSQL:" and the SQLSTATE (57P01 for a terminated backend). The plain line should still come last, so the output reads sensibly either way. Some errors at the connection level may carry no SQLSTATE at all, and that case still needs a Spanish fallback.

For the test, I cut the connection from the server itself. A plpgsql trigger, BEFORE INSERT on checks, calls pg_terminate_backend on its own backend. It fires only when the station is 'cortado', so other tests that share the server are untouched. The trigger and function are dropped right after both runs. The first run checks that standard error is exactly the Spanish line plus a newline, with status 1. The second run sets QT_LOGGING_RULES to "cardcheck.lab.warning=true" and checks that the output starts with the "[cardcheck.lab]" warning containing 57P01 and ends with the plain line. The existing refused-check test now expects "otro usuario ya envió una comprobación con el mismo identificador" instead of the server's words.

Both tests copy history-v1.sqlite. Rather than use QFINDTESTDATA's relative lookup, which depends on where the test runs, I read it from a CARDCHECK_TEST_DATA directory fixed at build time. The build still needs to define that macro for this test target, which I have to check. The history tests gain a matching case for a history whose checks table is gone, which now reads as Spanish rather than as SQLite's own words.